In repeat mode, a window can show a capture as solid ("taken with the settings you see") even though the capture was taken before a gain, clock, threshold or trigger change made during the run. It can also get stuck showing a good capture as dotted. The forced trigger makes this worse, because its own reconfiguration can mask whether the user's change was really used. A change made while the worker runs should reach a later capture, on the simulator and on an instrument. A capture should be drawn solid only when it was actually taken with that change.

Today a window decides whether a presented capture is solid from the applied flags on the record. The digital window checks `R.ConfigApplied && R.ThresholdApplied` after presenting. Those flags say only that some configuration was sent at some point. They do not say which settings the capture on screen was taken with. In repeat mode the worker loops, so a change can land mid-pass. A later send, including the one the forced trigger does for itself, sets the flags again. Then a pass that started before the change can look current, and the window cannot tell.

I am replacing the flags with a count on `TVELK`. `SettingsGeneration` goes up under `ConfigMutex` after each change, through `SettingsChanged()`, which also clears `ConfigApplied` so a running worker resends. The worker copies the count together with its settings. Presentation leaves that copy in `PresentedGeneration`. A window remembers the count its own last change returned and draws solid only when `PresentedGeneration` has reached it. Because the count is bumped after the change, under the same lock the worker copies with, a copy that carries the new count also carries the change. I considered a timestamp or simply clearing the flags harder, but neither ties a capture to the settings it was taken with. A count that travels with the copy does.

This file is the worker test. The recorder needs to keep, for every present, the `PresentedGeneration` it saw at that moment. It reads it inside the present callback under its own mutex, so the test can inspect the sequence afterwards, and it also needs a locked getter for that sequence. The new test runs two cases: simulated, with no instruments and choice 2, and forced trigger, with "Dorian" and choice 0. It asserts `HardwarePresent` matches each case, so the case really takes the path it names. It sets `TriggerType` to 1, starts an analog capture, and waits for a first present or for "Waiting for analog trigger...". It then flips `GainChA` between 4 and 5 under `ConfigMutex` and calls `SettingsChanged()`.

The forced case is the delicate one. The waiting worker must first pick up and send the change, which shows up as `ConfigApplied` becoming non-zero. Only then do I call `ForceTrigger()`. The expectation is exact there: the first present after the change must carry exactly the changed count. That proves the forced capture was taken with the change and that the force's own reconfiguration did not stand in for it. In the simulated case captures keep coming, so I wait until some present reaches the count and then stop. The last present must equal the count, since nothing changed afterwards. Both cases first require at least one present after the change, so an empty tail cannot pass. The waits are bounded polls of 1 ms steps, up to 5000 iterations, so a regression fails rather than hangs.

Each iteration clears the recorder's events and generations. It tears down `control` and calls `startup->Shutdown(false)` so the second case opens fresh. Besides this test, the windows' invalidate paths need to take their count from `SettingsChanged()` after the change is made; the digital window's trigger-condition choice must invalidate after applying. The analog window's solid/dotted check probably needs the same switch, which I still need to check.